The helpers that hex-encode text as UTF-16LE bytes and build a menu item line from a title and target are copied into several source files. They should be defined once and shared, so the item-line encoding cannot drift between copies.

In this file, Hex turns each wchar_t into lower-case hex of its low byte, then its high byte. Item puts "\1" before the hex of a non-empty title and "\2" before the hex of a non-empty target. Its header declares both functions in namespace pelnor, and at least two other source files carry identical copies. I plan to move one definition into a shared item_lines.h, in namespace itemlines. The header will then bring the functions in with using-declarations, so callers that name pelnor::Hex or plain Hex still compile. This file just drops its definitions. Each other copy becomes the same using pair and gains the include.

Renaming every call site to itemlines:: would also work. The using-declarations keep the change smaller. One thing needs care: no file may still define its own Hex or Item once the using-declarations are visible, or the names will clash. A test should check that Item still skips an empty title or target, and that a non-ASCII character encodes low byte first.